When `rebuild_index()` fails, the old index keeps serving, but "config.json" may be left naming the new neighbour selection. A reopened database would then disagree with the index that was actually in force. A failed rebuild should restore the config's old text. The documentation should state exactly what a failure leaves on disk and what the rebuild costs.

Today `rebuild_index()` builds under a shared lock and swaps under an exclusive one. Its comment promises that on failure the old index stays and the files keep their contents, except "config.json", which may already name the new selection. That exception is the problem. After a failed sync, the config and the serving graph no longer agree. I am making the failure path write the config's previous text back. Simply never writing it early might not be possible if the sync needs the new config on disk.

One case still leaves a file changed. If the sync fails after the index file is written, at the vectors or metadata step, that file already holds the new graph. It is a graph of the same vectors, so it still describes this data, and the comment should say so plainly rather than claim every file is untouched. The comment should also warn that the rebuild needs memory for a second index while it runs. `FailedRebuildLeavesTheOldIndexServing` should pin down several things after an injected failure: an IoError result, unchanged query answers, size 150, and every file except "index.hnsw" byte-identical, including "config.json".